A ladder file has no limits today. A very large file, very long lines, thousands of grades or thousands of bad lines can all slow the start of the program. Each of these should have a bound, and a file past it should be left out with a clear message. Error reports should stay short.

Today parseLadder reads every line and reports every wrong one, with no cap on the number of messages. It checks for duplicate grade names by walking all grades already read, so time grows with the square of the grade count. Nothing bounds the file size, the line length or the number of grades. I will put the bounds in the header as constexpr values so that parseLadder, readLadderFolder and tests share them: 1000 grades, 1000 characters per line, 1 << 20 bytes per file, and 20 mistakes told. I will update the comment to promise linear time. A QSet of names replaces the nested duplicate scan.

There are a few edge cases. The length check runs before blank and comment lines are skipped, so a long comment also counts as a mistake. The grade bound counts grades plus errors, so a file of grades and bad lines together still stops at 1000. Once 20 mistakes are recorded, one closing message is added and reading stops. readLadderFolder refuses an oversized file before decoding it. Tests should pin down several things. A duplicate must still be reported. A file just over the byte bound must be refused. A 1001-character line must be reported. A 1000th grade must be accepted but not a 1001st. The error list must end after the cap.